The tick-and-paint benchmark reports only wall-clock medians for the tick, the paint that follows it, and the plain QPainter reference paint. On a busy machine these numbers swing with whatever else is running, so a run cannot tell a real regression in the page form from noise caused by other load. Alongside the existing wall-clock counters, the benchmark should also report how much processor time the main thread itself spends in each of the three phases, again as medians. The existing counters should stay as they are.

Right now BM_TickAndPaintAllChanged sets one register per object so all 256 objects change, then times form.Timer1Timer() with steady_clock. It then times paintedAll(), which runs the event loop until every object reports a paint. While timing is paused it also draws the same pictures with a plain QPainter onto an image. Each phase goes into a vector, and the medians become tick_ms, paint_ms and plain_paint_ms. All three are wall time, so anything that takes the processor away from this thread, such as other processes or scheduler preemption, shows up as cost the page form never incurred. Taking the median removes single outliers but not steady background load.

What I want is a second measure for each phase that counts only the work this thread does. Process CPU time would be wrong, because Qt or the platform may run helper threads and their time would be added in. The measure should cover the main thread alone, and CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll write a small helper, ThreadCpuMs, that calls clock_gettime with that clock and turns the timespec into milliseconds, using the existing Ms helper as the model. That needs <ctime>. It is POSIX, which is probably fine for where this benchmark is built. I should check the build targets before assuming it, since Windows would need something else.

I'll keep the wall-clock counters rather than replace them, because wall time is still what a user sees. The CPU numbers sit next to them as a steadier view. Where each reading goes matters. The CPU start read comes just before the steady_clock start, and the CPU end reads come just after the matching steady_clock reads. That keeps each steady_clock read inside the CPU window it belongs to, and it means the cpuTicked read counts toward the tick rather than the paint, which is a negligible cost. The plain paint's CPU timer is started inside the PauseTiming section and read right after plainMs is recorded, so it brackets the same QPainter block.

One edge case is paint_cpu_ms. The paint phase runs the event loop, and the time the thread spends blocked waiting for events does not count as CPU time. So paint_cpu_ms can come out well below paint_ms, and that gap is real information rather than an error. The comment at the top of the file needs updating to name the three new counters and to say that other load on the machine inflates them less. I'll say "less" rather than "not at all", because cache and frequency effects still leak into CPU time.

If the paintedAll check fails, the loop skips with an error before any of the new vectors are filled. That matches how the existing vectors behave. The medians are only computed after the loop completes, so the new vectors always have as many entries as the old ones.

As a check, tick_cpu_ms, paint_cpu_ms and plain_paint_cpu_ms should appear in the output. Each should be non-negative and, on an idle machine, roughly no larger than its wall-clock counterpart. Running the benchmark under artificial background load should move the _ms counters noticeably more than the _cpu_ms ones.